ID3v2 frames are read and written in ways other players do not share. Frames we write declare ISO-8859-1 but may hold GBK bytes, and links may hold them too, so Chinese text shows as garbage elsewhere. Version 2.4 frames are kept in UTF-8 or big-endian UTF-16, which version 2.3 readers cannot decode. Many version 2.2 frame identifiers, such as the link, picture-object, popularimeter and sort-order frames, are not mapped to their 2.3 names. Written frames should read the same in any player, and older tags should come through whole.

Today `EncodeTextFrame` and `EncodeCommentFrame` try `EncodeGbk` first. When it succeeds, they write encoding byte 0 followed by GBK bytes. Encoding 0 means ISO-8859-1, so any reader other than ours shows mojibake for Chinese text. `EncodeLinkFrame` falls back to GBK bytes the same way. On the read side, `ParseV24` keeps each frame's bytes exactly as stored, with the grouping byte in front. A 2.4 frame in encoding 3 or 2 is therefore handed on in an encoding that 2.3 does not define. The 2.2 table `kV22Ids` maps only 40 identifiers, a count that has to be kept in step with the entries by hand.

For writing, I'll use encoding 0 only when `IsAsciiText` holds, since ASCII means the same under ISO-8859-1 and GBK. Everything else goes out as UTF-16 with a byte-order mark through `EncodedUtf16`. A link frame's URL is always ISO-8859-1, whatever its encoding byte, so UTF-16 is not an option there. Instead I keep ASCII bytes and percent-escape every byte at or above 0x80, the way a browser sends a URL. I'm relying on `TextConverter::EncodeHexEscapes` with its second argument true to produce that form, and I still need to confirm that it does. The ID3v1 code keeps GBK, since that block has no encoding byte. That is a separate concern.

For reading 2.4, I'll re-encode a frame's texts to encoding 1 and leave every other byte alone. Rewriting frames through a generic decode-and-encode would lose binary parts, so each frame gets a small layout. TXXX has one terminated text and then texts. Other T frames have only texts. COMM and USLT have a language, a text and then texts. USER has a language and texts. WXXX has a text, then raw bytes. APIC has a Latin-1 MIME type, a type byte, a text and raw bytes. GEOB has a Latin-1 MIME type, two texts and raw bytes. Any other frame, an encoding other than 2 or 3, a short field, an unterminated Latin-1 part, or a text that fails strict decoding leaves the frame exactly as it was. The UTF-8 check uses `IsValidUtf8`. For UTF-16, decoding in `CodecMode::Strict` rejects an odd length. The conversion has to run on the frame bytes before the grouping byte is prepended, because `content[0]` must be the encoding byte. I'll build the result into the grouping string and then move that string into the frame.

To share the scanning logic, I'll split the old `TakeValue` into `TakeValueBytes` and `DecodeUtf16`. `TakeValueBytes` finds a text's terminator and can report whether one was there. `DecodeUtf16` honours a byte-order mark and otherwise uses the given order, with a strict or lenient mode. `TakeValue` keeps its lenient behaviour. I'll also move these helpers above `ParseV24`. A converted text gets a two-byte terminator only if the original had one, so a last text without a terminator stays without one. A big-endian text that carries its own mark still decodes correctly, because the mark wins. Each byte is visited a bounded number of times, so the conversion is linear in the frame's length.

The 2.2 table gains TFT, IPL, the W-link frames, GEO, POP, BUF, CRA, ETC, EQU, MCI, MLL, REV, RVA, SLT, STC, TCP and the sort frames. I'll make it a plain array so its size follows its entries. The includes also change: `<array>` goes, and `<algorithm>`, `<optional>`, `<vector>` and the text-converter and UTF-8 headers come in.

Tests should cover these cases:
- A 2.4 TIT2 in UTF-8 becomes byte 1 followed by FF FE and little-endian UTF-16.
- A 2.4 APIC keeps its MIME type, picture-type byte and image bytes while only its description changes.
- A 2.4 frame with a grouping byte keeps that byte in front of the converted content.
- Invalid UTF-8, odd-length UTF-16 and an unknown identifier such as PRIV come through untouched.
- A 2.2 WAF or POP maps to WOAF or POPM.
- `EncodeTextFrame` gives byte 0 for ASCII and UTF-16 for Chinese.
- `EncodeLinkFrame` percent-escapes non-ASCII bytes.